The job tree's bookkeeping still runs through the tree pane's widget-level node interface. That covers the current job key, inserting a new job under the current one, and updating the current job's picture. The document and its test fake both reach into the tree's raw nodes and do the select/mark/current/expand steps themselves. Job-tree state should be handled apart from the view, and the fake document should follow the real one so tests exercise the same path.

Today the fake document's GetCurrentJobKey, AddJobUnderCurrent and UpdateCurrentNodePicture all go through `tree`, the ITreePane. AddJobUnderCurrent walks the pane's TreeNode API directly: GetCurrentNode, InsertNode under it, SelectAll(false), MarkCurrentNode(1), SetCurrentNode, SelectNode, ExpandRoot. It also calls `tree->` unguarded there, so a fake without a pane would crash. The real document is moving to a separate job-tree state object behind an IJobTreeState seam (`m_pJobTree`). That object has GetCurrentJobKey, InsertJob(parentKey, key, name, flags), UpdateCurrentJobPicture and Rebuild. The pane keeps only view matters like ExpandRoot and ExpandJob, and CTreePane drops the TreeNode overrides. The fake has to mirror that, or it no longer matches the seam.

So the fake asks `jobTree` for the current key and the picture update. AddJobUnderCurrent becomes InsertJob with the parent key it already computed, followed by ExpandRoot only if a pane exists. I'm keying insertion by parent job key rather than node handle so the state owns selection and the has-children mark. I won't rebuild those steps here. The fake still pushes its row into `jobs` and refreshes the grid, same as before. The real document checks InsertJob's return, while the fake ignores it, which is fine for a fake. Tests should pin down a few things: the new job becomes current and selected, the parent gets the has-children mark, and the current-key lookup comes back false when no job tree is attached.